When a builtin service's first update is fetched, a worker from the connector's task group stays blocked for the whole exchange. That can last up to the message time-out plus a margin. With several builtin services starting at once, or with a slow or unreachable server, these waits can tie up the shared workers and delay the other work the group runs. The fetch should hold no worker while it waits. Its outcome should still reach the send strand as before. Tearing down the connector should end any fetch still in progress and release its connection.

Today ProcessUpdateTask posts a closure to tasks_ that calls SyncUpdateTask and then posts the status to send_strand_. SyncUpdateTask gets a connection and opens a short-lived discover stream. It sends the request and then blocks in a Waiter on a condition variable for up to MessageTimeout plus one second, or until run_ is cancelled. A Cleanup struct cancels the stream and releases the connection when the function returns. The comment says the fetch "runs beside the send loop", and that is true. But it runs on a pooled worker that does nothing for most of its life, and each concurrent builtin fetch takes one such worker.

I want the fetch to be event-driven. SyncUpdateTask still does the quick setup on a worker: connection, stream, send. Then it returns. Any of three events can end the fetch: the observer's OnResponse, its OnEnd, or a guard timer set with tasks_.After at the same MessageTimeout plus one second. They race, so I need one object shared by all of them, a BuiltinFetch. It has a Claim() that lets exactly one of them win. It also has a Close() that cancels the stream and releases the connection exactly once. The winner posts FinishSyncUpdate onto a per-fetch Strand over tasks_. That keeps validation, LogResponse and the handler's OnServiceUpdate off the stream's callback thread. The strand holds the group, not the connector. If the group is closed and the post fails, the winner only closes the fetch. The posting of the result to send_strand_ moves into AfterSyncUpdate, so every exit path calls it: a failed connection, a failed stream creation, a failed send, or the finish.

A few orderings need care. The stream may end before SetStream is called, because OnEnd can fire during CreateClient or Send. So SetStream cancels a stream that arrives after Close. If Send fails after an observer callback has already claimed the fetch, the send path has to back off. It only reports when it wins the Claim itself. The timer firing after a real answer is harmless, because Claim returns false. The timer capturing finish keeps the fetch alive until the timer runs. That is acceptable.

Destroy used to rely on run_.Token() waking the waiter, and then on Cleanup running. Without a blocked thread, nothing would cancel an in-flight stream. So the connector keeps fetches_ under fetch_mu_, with a fetches_closed_ flag. Destroy swaps the list out after the strands and the group close, then calls Close on each fetch. A fetch created after that flag is set is not registered. Its callbacks then find the group closed, so posting the finish fails and it only closes itself. FinishSyncUpdate erases its own entry. The header needs the new declarations: the forward-declared struct, FinishSyncUpdate, AfterSyncUpdate, the changed return type of SyncUpdateTask, and the new members.

I considered keeping the blocking wait but moving it to a dedicated thread. That still costs one thread per fetch, so it solves nothing. I also considered reusing the long-running stream. But the first answer deliberately goes on a separate stream so it is not queued behind other services.

Tests should check several things. A builtin fetch whose server never answers does not block other tasks posted to the group. The guard timer produces a "deadline exceeded" retry. OnEnd with an empty error reports "EOF". A response arriving together with the end or the timer invokes OnServiceUpdate and AfterSyncUpdate only once. The connection is released exactly once on every path, including Destroy during a pending fetch. A failure to create the stream or to send still leads to RetryUpdateTask.